The VST3 plug-in class reports a version typed by hand ("1.3.0"), separate from the effect's packed vendor version, which VST2 hosts read. A release bump can leave the two formats naming different releases. The VST3 class version should follow the same version VST2 hosts show.

Today MakeFactory copies the literal "1.3.0" into classInfo.version. The vendor version lives in the effect identity and now comes from the project's build version. VST2 hosts get it through EffectVersion as a decimal number, major * 10000 + minor * 100 + patch, which gives 13000 for 1.30.0. Nothing ties the literal to that number, so the two can drift on a release. I move the decimal arithmetic into a shared DecimalVersion helper in EffectIdentity.h. EffectVersion and the factory then compute it the same way, and the factory no longer repeats the formula.

The string should match what a VST2 host displays for that decimal, not the major.minor.patch triple. So I format the ten-thousands place, the thousands digit and the hundreds digit: 13000 becomes "1.3.0". The tens and units, where a patch below 100 lands, do not appear, just as they do not in that VST2 display. I write with snprintf, bounded by the buffer's size, so an oversized number cannot overrun it. The factory also needs cstdio and EffectIdentity.h.

A test should pin two things: 1.30.0 yields "1.3.0", and a different identity version changes the class version string along with EffectVersion.